The window's HTTP send does not send what the window shows. It sends the page's GRIB request instead, so an edited text such as an "A 0" deletion of automations is lost. The record also carries the page's figures, and without a request page nothing is sent at all. The text shown in the window should be what goes out and what is recorded.

Today the HTTP send path builds its thread snapshot from a `requete` through `iEnvoyerGrib`, which takes `grib.instantane()`, and `vTransfert` records `s.envoi` whenever the answer is `ISSUE_CLASSEE`. To send the window's own text, I am adding an entry point that takes an `EnvoiRequete` as the window holds it, plus a flag saying whether a success should be recorded. `iEnvoyerGrib` becomes a thin call into it with recording on, so page sends keep their current behaviour. I prefer this to rebuilding a `requete` from the window's text, because that rebuild would drop the "A 0" line and the window's volume and cost. The recording test in `vTransfert` now also checks `s.enregistrer`.

These direct-send tests then have to follow the snapshot's shape. The text sent and recorded goes in `envoi`, `enregistrer` is set explicitly, and the journal is now assigned as a `JournalFenetre` built from `&tampon`, probably a thin wrapper over the buffer. The accepted-send test must still find the record. The refused, cut and unfiled cases must still leave nothing recorded.